In the report options form, Tab in the header/footer group box goes to the "every page" checkbox before the three text lines, even though the checkbox sits at the top right. Keyboard focus should go through the three lines first and reach the checkbox last.

Inside each group box, the `everyPage` checkbox is placed at 262,19 and gets tab order 1. The three line edits, at left 58 and tops 39, 58 and 77, get 2, 3 and 4. A keyboard user therefore jumps from the group's first control to a checkbox far to the right, then comes back to the text lines. The fix is to give the lines 1 + i, so 1 to 3, and move the checkbox to 4. Lines 1 to 3 and the checkbox together take tab stops 1 through 4.

I am only renumbering. Creation order and layout stay the same, so nothing moves on screen. Tab order 0 inside the group is probably held by another control created earlier in the loop, and I still need to check that. It must not clash with or fall between the new values. A test should build the form, walk the group's tab sequence, and expect line 1, line 2, line 3, then the checkbox, for each group.